The benchmark times a decode in three settings: a warm thread, the first decode in a new thread, and the first decode in a new process. Only the warm case has a bare simdjson parse to compare it with. A first decode in a new process pays for every page it touches, and the parse pays that cost as much as the decode does. Set against a warm bare parse, the cold numbers look worse than the decoder deserves. I want a bare parse timed under the same cold conditions, a new thread and a new process, so the cold decode numbers can be read fairly.

Today BM_DecodePacketFirstInThread starts a thread per iteration, times rt::DecodePacket(Text()) inside it and reports that as manual time. BM_DecodeFirstInProcess writes the text to a temporary file and starts this same binary with --decode-once=path. DecodeOnce then reads the file, decodes it, and prints the seconds and the row count, which the parent checks against Packet().rows.size(). The bare-parse references are BM_BareSimdjsonParse, which uses a warm, reused parser, and the bare parse that BM_DecodeOverBareParse measures side by side with a decode. So a cold decode is being compared with a warm parse, which mixes the decoder's own cost with the cost of a cold process or thread: page faults, allocations, and simdjson choosing its implementation.

The fix is a bare parse measured the same way. I don't want to copy both harnesses, so I'll make them generic over a function that takes the text and returns a row count. FirstInThread takes that function and does the thread timing. FirstInProcess takes the command-line mode. ReadOnce takes the function and replaces DecodeOnce. The decode side becomes FullDecode, which returns DecodePacket(text).rows.size(). The parse side becomes BareParse. It builds a fresh simdjson::dom::parser in the function, so the buffers are new each time, as they are for the decoder's first call. It parses the text and looks up root["$packet"]["rows"] as an array, returning its size, or 0 on any error. Returning the row count matters for two reasons. It checks that the parse actually found the rows. It also gives the compiler a result it has to compute, so I no longer need benchmark::DoNotOptimize on an optional packet.

A plain function pointer is enough for the callback here. It is simple and cannot capture state, which these callbacks don't need. The new-process case needs a second flag, --parse-once=, next to --decode-once=. main has to check for both before handing off to bench_support::BenchmarkMain, and it keeps calling rt::TuneHeapForLargePackets first. That way the bare-parse child runs with the same heap settings as the decode child, which is the whole point of the comparison.

There are a few edge cases. The thread variant had no check before, so now I compare the returned rows with Packet().rows.size(). If they differ, SkipWithError("the text was not read") is called and the loop breaks. A BareParse that fails returns 0, which trips this check unless the packet really has no rows; the benchmark's packet probably has many. The process variant's error message currently says "decoding process", so it should become neutral ("the reading process failed") because it now covers both modes. The temporary file name is based on the pid. Each benchmark removes its file after its own loop, so running the two one after the other doesn't clash.

The header comment at the top of the file lists the benchmarks and what they mean. It needs to name the two new ones and say they sit beside the first-in-thread and first-in-process decodes. The existing DecodePacketFirstInThread comment stays on the decode benchmark. A new comment above BareParse explains why a cold parse is the right reference.

Testing this is mostly a matter of running it. Both new benchmarks should report rows that match the packet and should not hit the skip path. The two children should be invocable directly with each flag and print a time followed by the row count. The decoder's correctness is covered by the tape-rows tests next to it, which compare DecodePacket and DecodeVariant with nlohmann's checked reader. This benchmark only has to show that each variant read the whole text.